The widget gallery, the screen previews and the end-to-end screenshots are all written as BMP files today. Every editor, keyboard, list, plot, heating curve and per-language screen preview produces one of these uncompressed images, and reviewers have to open and compare all of them. I want these review images written as PNG under the same folders and base names. PNG files are smaller and are easier to view and to keep alongside the code.

Every gallery and preview test passes a name, width, height and a vector of quillon::Color to guicontrols::test::writeGalleryBmp. It checks the boolean result with EXPECT_TRUE. That covers the editors' gallery, which writes editors and timeprogram at 800x960 and holiday at 800x480. It also covers the keyboards, lists, plots and heatingcurve, the home, splash, auth, menu, setpoint, energy, histogram and infocircuit previews, and the e2e shots taken in ScreenWindow::shot and RoadWindow::walk. The names carry no extension, so the writer appends it. Relative names like "../screen-previews/menu/..." and "e2e/..." probably resolve against widget-gallery.

I plan a PNG writer, writeGalleryPng, that keeps the same signature and return contract. Each call site then becomes a rename, and the header comments that mention widget-gallery/<family>.bmp, keyboards.bmp, lists.bmp and plots/heatingcurve.bmp should say .png instead. Converting the BMP files afterwards with an external tool would be simpler, but then the tests would not produce the review files directly. The helper's implementation and its header still need a look. It must append ".png", write opaque RGB rows top-down, and return false on an I/O failure so that EXPECT_TRUE still fails. A small test should pin down the decoded pixels, including wider sizes like the 1200x900 heatingcurve. Stale .bmp outputs in the gallery folders may need removing.